The watermark and cover tasks each make their JPEG while the background is still decoding, and each carries its own copy of the same machinery: a second thread, a row gate, a fallback for when no thread is free, and teardown when decoding fails. The watermark side also copies every arriving strip of foreground rows into a spare buffer before laying it. I want the two tasks to share one helper for encoding that follows rows as they arrive. I also want the watermark laid by canvas row range without that copy. The saved bytes must stay exactly as they are today.

Today `WatermarkPipeline` manages its own `std::thread` and a `RowGate`. It starts the thread in `start()` and catches `std::system_error` to fall back to making the picture after decoding. It stores `m_encoded` from inside the thread, and it needs an explicit `stop()` that abandons the gate and joins. `finish()` returns `std::optional<bool>` so that one value can carry both "did not run" and "bytes ready". `CoverPipeline` repeats the same thread, gate, join and stop logic almost line for line. Both need the same behaviour: encode the canvas behind a row frontier, stop cleanly if abandoned, and report whether the bytes are usable. I will move that into one shared piece in the image layer that follows rows. It owns the canvas reference, quality, output string and thread. It exposes `start`, `open_to`, `finish`, and a destructor that gives up if `finish` was never reached. The cover's `finish` needs to paint leftover rows before a whole-picture encode, so the shared `finish` should accept a callback to run first.

With that in place, the watermark pipeline holds the follower and a canvas reference instead of the whole buffers struct. `start()` keeps its checks for `m_declined`, an RGBA8 canvas and `check_pixel_budget`. It then places the layer and starts the follower. When no thread is available, the follower presumably encodes once the canvas is whole, and the pipeline no longer has to decline. I will replace the optional result with `running()` plus a plain `bool finish()`. The caller in `WatermarkRun` then reads `pipeline.running() && pipeline.finish()`. On a failed `open_image` it simply returns, because the pipeline's destruction now stops the encoder; the explicit `stop()` call goes away.

The second cost is `MarkLayer`. For every strip it computes which foreground rows fall on canvas rows [m_laid, rows) and copies them into `m_band`. It then calls `overlay_with_transparency` on that sub-picture at `m_y + first`, or lays the whole foreground in one call when the strip covers it entirely. A cleaner route is an overlay that takes a canvas row range directly. `overlay_with_transparency` can then become a call to it over [0, canvas.height) after its RGBA8 conversion of the canvas. The row variant itself does no conversion. That is fine here, because `start()` only lets the layer run on an RGBA8 canvas. This removes `Picture band` from `WatermarkBuffers` and the band member from `MarkLayer`.

The range variant must give the same pixels however the range is cut. For an RGBA8 picture with transparency 0 it goes to `composite_over_rows`. Otherwise it clamps the picture rows to the overlap of the canvas range with [0, canvas.height) and with [0, picture.height). It then converts and fades bands of up to 1 MiB-ish rows starting at that first row, not at zero, and composites each band at `y + top`. The loop variables become `int64_t` so that negative offsets and ranges past either end stay correct. `MarkLayer` clamps its position to 0 or more and caps `rows` at the canvas height, but the general function should not depend on that.

Details to keep: quality stays `std::max<uint32_t>(args.quality, 1)` for both the streamed and the fallback save. `lay_to` still ignores rows already laid. `finish` lays up to the canvas height before the follower finishes. The layer comment's "band" wording becomes "cut", so it is not confused with the conversion bands inside the overlay.

The test should pin down that laying cut by cut equals laying whole. I will cover RGBA8 with no transparency, LA8 and RGB8 with fading, both `Fade` modes, and pictures hanging off every edge. One case should be taller than a conversion band. Cuts of 16, 23 and 100 rows should start at a negative row, and every cut size should run past the canvas bottom. The existing watermark and cover outputs should also stay byte-identical.